When an opened workbook's content types point a shared-strings override at a part name that contains a control character, such as byte 0x1D, the export reuses that name. The zip writer accepts it, but readers decode a name with a control character as code page 437, so the entry comes back under a different name and the saved workbook no longer matches what was written. Such names should be handled the way non-UTF-8 names already are: the export makes its own shared strings part, and building an archive with such a name is refused with a clear message.

Today the writer's header check refuses a name only when it is not valid UTF-8, with a message ending "is not UTF-8". The lookup for an unrelated shared strings part in the workbook code uses the same test, isValidUtf8, to decide whether it can reuse the name. A name like "/xl/shared\x1DStrings.xml" is valid UTF-8, so it passes both checks. It then goes into the archive under a name that readers decode as code page 437 because of the control character, and that turns the character into another. So the round trip breaks even though nothing complained.

I don't want the two places to drift apart again. Instead of adding a control-character test to each, I'll add one predicate next to the zip writer, zipKeepsName. It returns false for any byte below 0x20 or equal to 0x7F, and also for invalid UTF-8. Both the header check and findUnrelatedSharedStrings will call it, so the rule for "an archive can keep this name" is stated once. The workbook side then needs to include the zipwriter header. The refusal message becomes "is not UTF-8 text without control characters". Any test that looks for the old exact phrase needs a look, though "is not UTF-8 text" still matches as a substring. DEL counts as a control character here even though it is above 0x1F, and that is on purpose.

The existing test only covers the 0xF2 case. I'll loop it over both an invalid-UTF-8 byte and 0x1D in the content-types part name. For each, I'll assert that the workbook opens, add a sheet, and assert that the result reopens. I'll print the reread error so a failure is readable. Then I'll loop ZipArchive::build over "xl/a\xF2.xml" and "xl/a\x1D.xml", assert both are refused, and check that the message contains "is not UTF-8 text".